The tables dialog's explanation text misstates the threshold. Where it should say "für p > 0,5 von rechts", the "5" goes missing. Because the text tells users when to read the table from the right, it must show the right number in the decimal separator in force.

In the constructor of TTablesDialog, `half` is built as QStringLiteral("0%15").arg(separator). Qt reads "%15" as placeholder number 15, not as placeholder 1 followed by a literal 5. So the separator replaces the whole "%15", and the text ends up as "0," with no 5. The later .arg(half, standard) then puts that broken value into the sentence. I'll build `half` by plain concatenation of "0", the separator and "5", so no placeholder parsing is involved. The P field's placeholder chains .arg(separator).arg(12) over "0%1%2". It probably comes out right, but it leans on the same fragile parsing. I'll concatenate it too, so both strings are built the same way.

The dialog test should pin the behaviour with a comma separator. It should check that lbErklaerung contains "für p > 0,5 von rechts" and that it ends with the full standard p list ("0,02; … 0,5."). It should also check that PField's placeholderText is exactly "etwa 0,12; 1/7".